Today every send and receive in an auth-file-server exchange gets its own 30-second wait, and a failed command word is retried up to three times. A peer that stays silent can therefore hold one operation for many times the intended limit. Each operation, all its tries included, should wait at most kAuthFileServerTimeoutMs in total. An open whose connection drops before its reply comes should also be retried.

The header comment describes the present behaviour. An operation whose command word cannot be sent reconnects and tries again, at most three times in all. A failure after the command word closes the connection and is not repeated. The constant's own comment says every send and receive waits at most kAuthFileServerTimeoutMs, and so does each connect attempt. Because the limit applies per call, a peer that accepts bytes but never answers can stretch one operation to several time-outs, since each step and each retry starts a fresh clock. I want one deadline per operation that all its tries share. A try that hits that deadline is not repeated, so a silent peer is waited for only once.

Retries stay useful for quick failures. An open (command 2) whose connection fails before its reply arrives is probably safe to repeat on a new connection, so I am adding it to the retryable cases. A short send or a truncated reply is still not repeated. Any failed or late exchange still closes the connection, so a later operation never reads leftover reply bytes. Connect attempts keep their own kAuthFileServerConnectTimeoutMs.

The socket layer appears to grow a run deadline that a stop also cuts short. The implementation needs to build one deadline per operation and pass it through every send, receive and retry. Tests should pin down that a silent peer costs one timeout and not three, and that an open cut off before its reply is retried.